When the user cancels a print job on the printout form, the progress window closes at once and Print is usable again. By then the job may already have reached the print system. Cancelling should keep the window open until the print system says what became of the job, and should tell the user when the cancel came too late.

Right now cancelPrinting calls job_->giveUp() and then endPrinting straight away. The form forgets the job before its outcome arrives, and printing() turns false even though the print system may still take the job. The callback also carries only a bool and a text, so "sent" and "cancelled too late" look the same. The header's printed(bool, const QString&) has to change to take a PrintOutcome, forward-declared in the platform namespace. printed then checks outcome.kind against NotSent and shows a non-empty outcome.text as a notice otherwise. That covers "sent but waiting" and "cancelled too late" too.

Cancelling now only asks the job to stop. I disconnect the dialog's own canceled→cancel link so the window stays up, relabel it, and let printed/endPrinting close it. The printing() comment should say it stays true until the outcome is known, a cancelled job's included. Tests should pin that printing() stays true after cancel until the outcome arrives. They should also check that an outcome reported as Sent after a cancel shows a notice, not an error.